While a long markdown answer is scrolled or updated often, the rows out of view never get their background height measurement, because every layout pass pushes the wait back. They should be measured once the width has stayed the same for a while, however often rows update.

At the end of updateRows, m_widthSettled is started whenever rows are missing, the cursor has not reached count and m_measureTimer is idle. Since starting an active QTimer restarts it, every call pushes the settle delay back, including calls from scrolling or content updates where the width never changed. So a steady stream of updates, such as scrolling a huge answer as soon as it shows, can postpone measuring indefinitely. The timer is really meant to mark that the width has been stable.

I keep the result of the width comparison and restart m_widthSettled only when the width is new, which is also when m_measured and the cursor are reset. For the same width, I start it only if neither it nor m_measureTimer is running, so later passes do not push back a pending wait. A new width now restarts the wait even while m_measureTimer runs; whether that timer also needs stopping then probably needs a look. A test should keep updating rows at a fixed width and check that measuring still completes.